For a long session the tool keeps every trace entry in memory, then builds the whole report, and the timeline if asked for, as strings before anything reaches stdout or disk. Memory grows with the run, and nothing is printed until the end. An output path that cannot be opened is also only found after the full session has run. The report should appear as the run goes. Unwritable output files should be rejected before the run starts. And it must stay true that one failed file leaves none of the requested files behind.

Today `runCommandLine` calls `runSession`, which returns a whole `Trace` holding every entry and the recorded demo. It renders the report with `renderJson` or `renderText` into one string, and the SVG with `renderSvg`. Each output file is queued in a `Pending` with its content. Only after that does it open every file under a temporary name, write it, and then commit them all. So peak memory covers the full trace plus every rendered copy. A bad `--output` or SVG path costs a complete run before it is reported.

The engine side is becoming push-based. `runSession` gains an overload that hands each entry to a `TraceSink` and returns only the recorded demo bytes. The text renderer becomes a sink that flushes whenever its buffer passes `kChunk`. The SVG becomes a sink too: it has to wait for the end because its width depends on the frame count, but it keeps only the entries it draws and clears typed text. Here I wire that up. I open every file before the run, build the report sink and the optional SVG sink over writers into those files, join them with a `TraceFanOut`, and run once. I considered keeping the whole-trace overload and rendering afterwards, since that would be the smallest edit. It would throw away the point, because the trace would still be held whole.

Each `Pending` now carries its own `failed` flag and `error` instead of content. The writer closure turns a no-op once its file has failed. A write error midway therefore doesn't abort the run from inside a sink callback. It is recorded, and once the run ends I report the first failed file with the same "cannot write the <what>" message as before. If opening a file fails, I return before running at all, which is the early rejection I want. Only when every file is complete do I commit them. The demo file is opened up front like the others, and the recorded bytes are written into it after the run.

For stdout, the report goes straight to `io.writeStdout` when the caller supplies one, so it really streams. Otherwise it accumulates in `result.out` as before, which keeps callers that read the result working. The colour decision is computed as before. I need a JSON sink, `jsonView`, to sit beside `textView` and `svgView`. I still need to check that it is actually streaming, and whether `renderJson` is still wanted.

Edge cases. A session whose output and SVG paths both fail: `failed()` returns the first opened, so the report is reported first when it goes to a file. Stdout streaming means a later file write failure can happen after part of the report has already been printed; for files, though, nothing is renamed. `Pending` stays behind `unique_ptr` so the raw pointers captured in the writers remain valid as the vector grows. The views must outlive the run, so `report` and `svg` are locals declared before `views`.

Tests should pin down several things. Text and JSON output streamed through `writeStdout` must match the old whole-trace rendering byte for byte, including output larger than one chunk. The SVG must be unchanged, with re-reads, notes, prompts and bindings excluded. An unopenable output path must fail with exit code 1 without running the session. A write failure must leave neither the temporary files nor any of the target files behind. The recorded demo must equal what the old path produced.